Several places look up open MDI child windows by name or check whether a frame is still open. Each one skips hidden frames in its own copy of the logic. A closed frame lingers hidden until it is deleted, so every copy has to get this right. I want one shared definition of "open" and one shared name lookup, used by all callers.

Right now the browse window code holds findOpenWindow, which walks area->subWindowList(), skips hidden frames and matches objectName. openCategoryGraph repeats the same loop, and only its qobject_cast target differs. MainWindow has a private isShown helper that does the hidden-frame check again for windowOpenBesides and switchData. The rule that a closed frame stays hidden until its deferred deletion lives in three places. It belongs with ChildWindow and openChildWindow, which set up those frames.

I'll move the open-frame predicate into the child window module as isOpen, which is null-safe, and build findOpenWindow on top of it there. I'll also move the declaration out of the browse window header. openCategoryGraph then just casts the result to ProfitGraphWindow, so a window whose name matches but whose type differs still gives nullptr. MainWindow drops isShown. closeOpenWindow keeps working through the moved function. Tests should check that a hidden, not-yet-deleted frame is not found, that a null area gives nullptr, and that the name has to match exactly.